The results list is now a table view backed by its own model, so the QTableWidget overloads of the path-item helpers have no caller. The table path should be dropped so only the folder tree uses these helpers. Dead overloads mislead readers and keep a widget dependency alive.

Right now this file offers AppendPathItem and ItemPathBytes in two versions. One takes a QTreeWidget. The other takes a QTableWidget. The table version inserts a row, sets a non-editable item that carries the exact path bytes in PathBytesRole, and returns nullptr when the table has no column to hold the item. The results list is moving to a QTableView whose model stores the paths itself. The save code gets its path copy through RowsOf(...).Paths(), and Clear replaces setRowCount(0). That leaves the table overloads with no caller. I am deleting them instead of adapting them to the view, because the model now holds the bytes. Keeping a second storage path would duplicate that logic.

With those overloads gone, the QTableWidget include and <memory> are no longer needed. The latter only served make_unique. The tree overloads stay as they are. The tests go back to tree-only data rows. They drop the table cell check in itemMadeElsewhereGivesItsTextAsUtf8 and the no-column leak test, since that edge case belongs to the model now. The shared test helpers need Texts to read the view's model, and the fixtures need to append through RowsOf. The tree tests still have to pin down exact bytes for non-UTF-8 input and for text that only looks like an escape.